The chat client's source files are formatted inconsistently. Function and constructor bodies open their brace on the same line as the signature, and constructor initializer lists are split across lines. The other files are meant to follow a different convention. Please bring this file, and its sibling UI sources, into one consistent style: an opening brace on its own line, and short initializer lists kept on the signature line. Keeping one style makes future diffs readable and review easier. Behaviour must not change.

Right now the `Chat_BOX` methods put the opening brace at the end of the signature line. This applies to `getEnterLabelXY`, `get_msg_length`, `isFull`, `draw`, `getLengthLabel` and `getMsgLength`. The constructor also breaks its initializer list (`msgLength(0), width(990), height(80), x(5), y(600)`) onto a second line. The sibling files use the same style: `MultipartText`, `Chat_RECV`, `Chat_Error` and `StatusBar`. So the fix is a mechanical reformat across all of them. It is not a local tweak. In every case I move the function's opening brace onto its own line. I keep control-flow braces such as `if (...) {` attached. Initializer lists join the signature line when they fit. A wider column limit than the current wrapping assumes seems to be in effect, because `rosterChanged`'s wrapped condition and `StatusBar`'s initializer list both collapse to one line. `MultipartText`'s constructor list probably overflows and stays on a continuation line. I expect a formatter configuration to drive all of this, so the rules are applied uniformly and not by hand.

Nothing semantic should move. The `lineLimit` comparison in `isFull` (`>=`), the "/112" label text, the draw order and the initializer values all stay exactly as they are. There is no behaviour to test, so the check is that the project still compiles and that existing tests pass unchanged. A formatter check in CI could pin the style so it doesn't drift again.